The notifier opens some message boxes by itself, such as the driver-error box and the update offer when the worker runs an update check. These boxes are kept on top, but they take focus as if the person had opened them. Only the driver-error box gets a notice beside it where the desktop may hide it, and that notice always shows the error image. Boxes the program opens on its own should stay on top without taking activation. Each one should get a notice that matches its kind, and the tray should ask for attention until the box is answered. Boxes opened from the menu should keep behaving as they do now.

Today `COrlivanNotifier` does the cross-thread work itself. `RunOnGui` queues a `PendingJob` on `m_jobs` under `m_jobMutex`, and `RunPendingJobs` runs it on the interface thread and signals `m_jobDone`. `ShowAndWait` opens a dialog there without a modal loop, records it in `m_waitedWindows` so that Stop can close it, and waits for it to close. The only per-box policy is a bool. `UpdateScreen` carries `m_onTop`, with true for the worker's screen and false for the menu's, and `KeepOnTopFor` turns that into `WindowStaysOnTopHint`.

That bool only says whether the box stays on top, but several things depend on the same fact: did a program in the background open this box, or did the person ask for it? A box the program opened should stay on top. It should not steal activation, either through the window flags or through the focus hand-over's tokens. Where the display server may hide it, it should get a companion notice. Right now that notice is tied to the driver error and its error image, so an update box opened by the worker has no notice at all. I also want the tray item to ask for attention while such a box waits, so that someone can find it from the panel.

I'll replace the bool with a `BoxOpener` value (`Program` or `Person`) and let one place apply it. `PresentBox` in the focus hand-over sets both `WindowStaysOnTopHint` and `WA_ShowWithoutActivating` from it. I could keep the bool and add more flags beside it, but they would always move together, so naming the cause is clearer. The queue and the waited windows move out of this class into `CBoxHandOver`. It is built in the constructor with `m_stopping` and `this` as parent and is reached through `Boxes()`. That class can count waiting program boxes and emit `ProgramBoxesWaiting`, which the tray connects to `SetAttention`. It also lets this header drop `<deque>`, `<vector>` and `QPointer`. The header comment then points to the hand-over instead of describing the job mechanism.

`WaitForBox` becomes the private entry for threads that wait. It takes the opener, the caption, the text, the icon kind and the factory. When the opener is the program and boxes need a notice (`m_boxesNeedNotice`, set when the platform is Wayland), it shows the companion notice and keeps it until the box is answered. Accordingly, `BoxCompanionNotification` gains an `iconKind` parameter: error for the driver error, information for the update boxes. The `BoxCompanion` slot then stands for any waiting box, not just the driver error's.

There are edge cases to respect. The call still returns false when the program is ending, whether the box was never shown or was closed by the stop, and Stop must still close boxes that are open. With two program boxes waiting at once, the tray's attention should stay on until the last one closes, so the signal carries a bool rather than firing on each box. The tray connection checks `m_tray` for null. `UpdateScreen` needs to pass `m_opener` into `ShowMessage` and `RunUpdateDialog`. Every caller of `RunOnGui` and `ShowAndWait` has to move to `Boxes()` or `WaitForBox`, and that still needs checking across the sources.

Tests should pin several things. The companion notice must carry the given icon kind rather than always the error image. A program-opened box must get on-top and show-without-activating, and a person-opened box must get neither. Waiting must return false once stopping is set. The waiting signal must turn true with the first program box and false only after the last one is answered.